When a run over many books is cancelled, a book whose pages are being generated keeps going. Its pages are written one by one as each template finishes. The Cancel therefore waits for the whole book, and a book stopped partway would be left with some pages new and some old. A Cancel should be served promptly. A book that had not yet started writing its pages should be left exactly as it was, with no page touched. Callers also need a way to run a last check once all pages are made, before any is written.

Today PageRun::run loops over the templates in the template folder and calls runTemplate for each one. Every page a template produces goes straight to writePage, which calls FileSys::writeFileAtomic into the output folder. When writtenPages is given, writePage appends the page name to it, and a write failure ends the run through endRun. Writing is interleaved with making, so nothing exists that could stop the run between pages without leaving the output folder half updated. A cancelled batch can only wait for the generator to finish on its own.

The fix I want is to separate making from writing. writePage will now only collect each page (file name, page name and moved bytes) into a vector in the order the pages were made. A new writePages step writes them all once every template has run. Its error semantics stay as they are: the first page that fails to write ends the run with that message, and pages already written stay. I considered checking for a stop between individual writes instead. That would still leave a partly rewritten book, which is exactly the outcome to avoid, so I am holding every page in memory. The cost is the memory for a book's worth of page bytes, which I accept. Because writePage now takes the bytes by value, writePageSeries moves its buffer in rather than copying it.

Stop checks sit between templates, after the template loop, and after each page in writePageSeries. The caller supplies a PageStop whose requested function is asked at those points. When it answers yes, stopRequested sets stopped, clears the collected pages and returns true, and run returns success without writing anything. I am keeping the null checks on the pointer and on the function so that callers passing neither behave as before. After the last check comes the optional beforeWriting hook. If it fails, the pages are dropped and its status is returned as is, without adding to m_messages, so the caller can report it. Once writing has begun there is no more stop check, which matches the intent that a book whose pages are being written is finished.

Other code has to follow. The header needs PageStop, plus the stop and beforeWriting members of XSLTTransformArgs, and its documentation should say that every page is made before the first is written. The web export job and Regeneration::publishBook create a PageStop tied to their task's stop request, pass it in, and mark the book abandoned when stopped is set, skipping the support-file copy or the final copy. BookRunner needs to give each task a stop predicate and to return an abandoned slot to not-begun rather than done. WriteLab2 probably needs a parameter to pass the stop through, and that still needs a look.

Tests should pin down several things. With a stop requested partway through a series, no page is written and stopped is true. A beforeWriting failure writes no page and returns its status. Without a stop, pages are written in template order and writtenPages lists them. A write failure still ends the run and keeps the earlier pages. On the runner side, a book abandoned at a Cancel is not counted as ended.